The route state file sits in a directory where any local user may create files. Today, loading the state reads whatever is at that path: a file written by another account, a link pointing somewhere else, a file that also has a second name, or even a named pipe, which stalls the read while it waits for a writer. A planted file could then decide which gateway the tool restores routes through. Loading should accept only a plain file, with a single name, written by this account or by the system. Anything else should count as no state, and the next save should replace it.

Right now ReadFileHead on the POSIX side opens the path with O_RDONLY | O_CLOEXEC and reads up to maxBytes with no further checks. LoadState is built on it, so whatever sits at the state path is decoded and trusted. That includes a symbolic link, which the open follows, and a hard link to a file someone else controls. A FIFO is worse: a plain blocking open of a FIFO waits for a writer, so stop or start would simply hang. The directory accepts files from any local user, so none of these can be ruled out by assuming only this program writes there.

I want the decision made on the opened file itself, not on the path. Running stat or lstat first and opening afterwards leaves a gap in which the file can be swapped. So I open with O_NOFOLLOW, which refuses a symlink at the final component, and O_NONBLOCK, which keeps a FIFO from blocking. Then I run fstat on the descriptor and require S_ISREG, st_nlink == 1, and an owner equal to geteuid() or root. Each failure makes ReadFileHead return false, which LoadState already treats as a missing or unusable file. The header comment should say all of this. The Windows implementation needs the same rules, with SYSTEM or Administrators in place of root, and it also has to catch reparse points. I still need to check it.

Testing ownership is the awkward part. Only root can give a file to another user, and on Windows there is no practical way to do it in a unit test. So I plan a small seam in the I/O layer: MarkOwnedByOtherAccountForTesting records the path, and ReadFileHead treats a marked path as untrusted. The mark has to be forgotten when ReplaceFileAtomically renames a new file into place and when RemoveFile deletes it. Otherwise a fresh save would stay rejected, and the rule that a rejected file is replaced by the next save could not be exercised. Where the process really is root, a separate test should use chown to 4242 and back to 0 and check the real owner comparison.

In the route state tests I want one case per rule, and each should show that the file loads again once the problem is gone. A marked file is rejected, leaves loaded.gateway empty, and loads after a new SaveState. A file with a hard-linked second name is rejected until that second name is removed. A symlink at the state path is rejected while its target loads directly, and the test skips where symlinks cannot be created. A FIFO at the path returns false without hanging, and the chown case runs only as root. Both of those are POSIX-only.

Beyond these unit tests, the start and stop sequence should show that a planted file from another account is ignored end to end. Stop returns 7 and leaves the file in place, start does no undo and no planted address reaches a command, and the state saved by that start replaces the planted file so that a later stop restores the real route. A program-level test of the Windows build should also confirm that a second name makes stop refuse an otherwise well-formed file.